Several test files, and some source files, do not match the project's formatter style. Line breaks in call arguments, `case` labels and long conditions are placed by hand and inconsistently. The formatter should be applied across the tree so that a format check passes and later diffs show only real changes.

In this test, the `EXPECT_FALSE` on `lookups.journalExists(demo::OrphanJournalCompany, QLatin1String(demo::OrphanJournal))` is split after the first argument, and the second line is aligned under the open parenthesis. The whole call fits on one continuation line, so the formatter's preferred layout is to break right after `EXPECT_FALSE(` and keep the arguments together. This is a layout change only. The tokens, the assertion and what it checks stay the same.

I am not hand-tuning only this spot. I am running the formatter over every affected file. That covers one-line `case ...: break;` bodies, which get expanded, long `if` conditions, which break before `&&`, and `using` declarations, which get reordered. Editing just this file would leave the tree inconsistent, and the format check would keep failing. Nothing about behaviour should move. The check is that the suite builds and passes unchanged and that the formatter then reports no diffs.